The benchmarks and the tests each keep their own generator for synthetic images. The benchmarks use `bench::textured_scene` and `bench::crop`, which return `OwnedImage`. The tests use `testing::textured`, `crop` and `paste`. Both should draw from one deterministic scene library, so that they measure and check the same kind of images and there is only one set of helpers to maintain.

This benchmark fixture now builds a 640×480 scene with `bench::textured_scene(kWidth, kHeight)`, relying on that function's default seed. It then cuts a side×side template at (300, 200) with `bench::crop` on the scene's view, and both calls hand back `OwnedImage`. The tests get the same kind of image through a separate header in the `testing` namespace, whose images are `Gray` values. I am moving that header to `support/scenes.hpp` under the `quillet::scenes` namespace. I am also adding a `waves` pattern to it, so the benchmarks can use it too. The `testing` name also collided awkwardly with `::testing` from gtest.

In this fixture the image becomes a `scenes::Gray` from `scenes::textured(kWidth, kHeight, 12345)`. I pass the seed explicitly because I can't assume the old bench default matches. `scenes::crop` takes the `Gray` directly, and `tpl.view()` still feeds `TemplatePlan::from_view` and the masked rotation unchanged. Every test file has to switch its include and its `testing::` qualifiers to `scenes::`. The allocation benchmark builds a `Template` by moving the pixels and passing `width`/`height` as fields. The benchmarks probably still produce comparable numbers, but that deserves a look.